The list of built-in sample packs (names, asset prefixes, sample counts, pan spread) is written out in three separate places: the plugin's pack loader, the asset generator, and the embedded-asset tests. They can silently drift apart, so adding or resizing a pack means editing all three and hoping they match. I want one authoritative list that the plugin, the generator and the tests all read.

Right now this file defines builtInPacks(), a function returning a static constexpr array of BuiltInPackInfo with id, display name, asset prefix, sample count and pan spread for nine packs. The asset generator keeps its own array of prefix, count and voice. The asset tests keep a third Pack array and their own resourceName helper. The counts agree today, but nothing enforces it. I'll move the struct, builtInPackCount and the table into a small header, packs/BuiltInPackTable.h, that both the plugin and the generator can include without dragging JUCE into the generator. I'll expose the data as a plain table, builtInPackTable, instead of a function, and drop the definition from this file.

The call sites here (getBuiltInPackDisplayNames, decodeBuiltInPack) and in SensorMidiProcessor::installPack and the processor test just index builtInPackTable instead. The generator keeps only a voice array ordered to match the table and builds its SamplePack entries from the table's prefix and count. The tests switch to iterating the table and use builtInAssetName, which I still need to check exists with the pack-and-number signature. The voice ordering is the main risk. A test over every row that checks each asset exists and loads with the right sample count should catch any mismatch.